Goal and Level saves each define their own private helpers that read a text, int or bool field only when the saved node has it. The copies are identical. I want one shared set that both loaders use, so the keep-the-default-when-absent rule is defined once and cannot drift. Alongside this, game-scene lookups should be tidied.

Goal.cpp has ReadGoalText, ReadGoalInt and ReadGoalBool in an anonymous namespace. The level loader has ReadLevelInt and ReadLevelBool. Each one checks node.GetValue(key) and assigns only when the key is present, so the field keeps its current value otherwise. Ints go through ParseInt of the string form. I'll declare one trio in this utility header, taking a const Ov2::PropertyNode&, which needs a forward declaration of PropertyNode. The definitions go in the utils source, which then needs Property.h and StringUtils.h for ParseInt. Both loaders call the shared versions, and the level file includes the header. The absent-key behaviour must stay exactly the same, since old saves rely on it.

Separately, GetGameSceneGroup and the repeated null checks on getGameScene are moving to GameServices::GameScene() and GameServices::GameSceneGroup(). So I drop GetGameSceneGroup, the ModifierGroup forward declaration and the <memory> include here. The message view and hint manager need updating, and I still need to check for any other callers. A test should load a node missing keys and confirm the defaults survive, then load one with keys present and confirm the values are taken.